Two of our store test files each carry their own identical copy of a project-building helper, or a thin wrapper around one, plus a helper that runs raw SQL against the database file through a separate sqlite connection. The duplicates can drift apart. These helpers should live once in the shared store test fixture so every store test builds projects and pokes the database the same way.

Today the shared fixture header only offers useShanghaiTime, the shanghai QDateTime builder and the StoreTest class. One test file defines newProject in its anonymous namespace, filling fileName, summary, scene, mode "meeting", userId, fileId "id-" plus the name and path "/nowhere/" plus the name. The other file's stored helper builds the same ProjectInfo field by field. Both files also define an identical rawExec that opens the file with sqlite3_open, sets a 5000 ms busy timeout, runs the SQL with sqlite3_exec, and reports the error text on failure. I am moving both into the fixture's store_test namespace as inline functions, so the header can be included by several test files without duplicate-definition link errors, and keeping the defaults for scene, userId and summary.

The header then needs sqlite3.h itself. The tests probably already include it, but the fixture should not rely on that. rawExec uses ASSERT_EQ in a void function, which gtest allows, and it returns early if the open fails. Each test file then gets using-declarations for newProject and rawExec. The second file's stored keeps its own signature but calls newProject and then sets deleted. There is no new behaviour to test. The existing store tests passing unchanged is the check.